Every call into the engine pays for reading the x87 status word, and the comments say that costs about as much again as the rest of the floating-point guard. Only SSE's exception flags need to come back exactly as the caller left them. On the x87 unit it is enough that the caller's own flags remain and that nothing pending can trap under an exception the caller has unmasked. The guard should do only that, and the tests should check only that.

Today the StandardFloatingPoint constructor reads the x87 status word on every call, even when the caller's control word is already standard. It keeps the flags in savedX87Flags_ and clears them with fnclex only if the caller unmasks an exception and a pending bit is set. The destructor always calls GiveBackX87Flags, so the status word holds exactly the caller's flags, and it reloads the control word if that word differed. The status read and the restore run every time, even though they matter only when a leftover flag could trap. I will read and save the status word only when UnmasksAnException(savedX87_) holds, after the early return for a standard control word. clearedX87Flags_ becomes simply whether something was pending. The destructor returns early for a standard control word and gives flags back only in the unmasked case. SSE stays exact, because restoring it is nearly free.

The catch is that when every x87 exception is masked, the work's x87 flags now stay next to the caller's own. That cannot trap, but the caller could see them. The header comment has to say this, and I need to check the comment and logic of GiveBackX87Flags for the reduced case. The tests should stop requiring exact x87 flags. They should check two things: the caller's own x87 flags are still set, and no flag among the low six bits is set where the caller's control word unmasks that exception (flags & ~control & 0x3F == 0). This applies to the guard test, the engine test and the host actions test.